A remote client's sync divisor request is refused only when the main panel's control is dimmed, and the dimmed check is written inline for this one control. The frequency path has the same rule. Clients should be refused exactly where the operator at the main panel would be, by one shared rule that every client setter uses.

Today clientSyncDivisor reads the Dimmed attribute of PANELMAIN_SYNC_DIVISOR on app.mainPanel into a double and returns false if it is nonzero. Otherwise it sets the value and calls syncDivisorEntry. clientFrequency is documented as refused where its control is dimmed, so it probably has its own copy of the same check. A control is dimmed, for example, while the alternate output drives the PLL. I want a single predicate, clientMayEnter(int ctrl), declared next to clientFrequency in the main panel header. That way "may a client set this control" means the same as "could the operator enter it", and the rule can grow in one place. Keeping the getCtrlAttr call inline in each setter would let the copies drift apart. Here I include ui/main_panel.h and replace the inline check with the predicate. The refusal still returns false before anything is written.

The definition of clientMayEnter lives elsewhere. clientFrequency should probably switch to it as well, which still needs a look. The one-order test now mixes operator entries of FREQ and SYNC:DIV at the main panel, through headless::enter, with the clients' messages. It should show every answer matching the sequential model, including refusals while a control is dimmed.